The virus-removal step counts some "not there" results as failures: a drive or device that does not exist, a network share name that does not resolve, or a drive with no media in it. Nothing is there to remove, so the removal should still report success.

The shared Win32 constants table already lists the absence codes the removal logic depends on, such as ERROR_NOT_READY (21) and ERROR_BAD_NETPATH (53). It has no names for "device does not exist" (55), "bad network name" (67) or "no media in drive" (1112). The removal code is being taught to sort a failure by its Win32 code. Codes that only mean the value, file, folder, drive or medium is absent should count as nothing to remove. Every other code, such as a sharing or lock violation, should still be a failure. For that it needs these three codes with names.

I will add the codes to this table, in numeric order, with their documented Win32 values. I prefer that to bare numbers in the form code, because the numeric codes stay in one place that other code can reuse. No existing entries change. A test should pin the behaviour down. A removal whose target sits on a missing drive, a missing share or an empty drive should still end with the removed message. A sharing or lock violation should still surface as a failure.